The benchmark that compares our drawing against SDL's times each side only once. It registers one run for "ours" and one for "sdl" per contest. On a machine shared with other work, a busy spell during one side's run skews the reported ratio. I want each side timed more than once, with the two sides taking turns. That way background load affects both sides alike and the ratio stays trustworthy.

Today, inside the loop over contests, once a contest's pixels match SDL's, I register two benchmarks right away. One is "ours/<name>" calling drawOurs and the other is "sdl/<name>" calling drawSdl. Then I push a ratio entry holding those names. Each pair therefore runs once and back to back, and the order of all contests is fixed. If the machine gets busy during one run, that single sample is all we have, and the ratio reported by bench::runAndReportRatios reflects the noise rather than the code.

I'll move registration out of the per-contest loop. That loop will only validate, store the contest and record the ratio names. A separate loop then registers every contest's pair in several rounds (kRounds = 3). Each round walks all contests, so the two sides alternate and repeated samples are spread over time rather than adjacent. Repetitions inside Google Benchmark would run consecutively, which is why I prefer interleaved rounds. The same name gets registered several times. Whether runAndReportRatios then picks the best run per name, as the comment intends, still needs a look and probably a change there. The names now come from ratios[i].numerator and ratios[i].denominator, so ratios and contests must stay index-aligned. They do, because both are pushed together. A test should check that duplicated names reduce to the minimum time and still pair correctly.